The window-close test builds its own test environment by hand: a temp folder, a fake desktop with drive C, the settings record and the application. The start-up and idle tests do the same thing in their own copies. The test environment should be set up in one shared place that all of these tests use. Helper names should follow the newly lower-case style, such as standard(). The data-row labels should be written in German, to match the rest of the tests.

Right now TestFensterSchliessen has its own private struct Umgebung. It holds a TestVerzeichnis, a FakeDesktop, the EinstellDaten and an Anwendung. Its constructor writes KtFlinko.ini with Einstellungstext::Standard() into the temp root. It builds the desktop with drive C pointing at that root and creates the application. Then it calls StartAblauf and clears the desktop protocol. TestStartablauf and TestRuhezustand carry nearly the same block, differing in the start folder, the file they write, and the extra "anders" folder TestRuhezustand makes. I am pulling this into a shared AnwendungUmgebung base that takes the file contents. This test can then derive from it and pass Einstellungstext::standard(). Because the test relies on the start behaviour, I keep StartAblauf and the protocol clear in the derived constructor. leiste() now goes through the base's leisten() accessor and still returns form 1.

One difference needs a check. The old environment here put the ini in the temp root and used the root as the start folder. The shared base, judging by the other tests, probably uses a "start" subfolder. The close tests should not depend on where the file sits, but I should confirm that after the move. The same rename goes through the other test files too: Standard/Mit become standard/mit, and SichtbareLeiste becomes sichtbareLeiste. I also give the data rows German labels. The existing rows for a never-opened dialog, an open one, and one left via return, with their expected endet values, should still pass unchanged.